The pair command's tests only check one input path: a code read from standard input. Nothing pins down what happens when a pairing link is read from standard input with `--link -` and `--hub` or `--code` are also given. The explicit options should win over the link's values, so that a user never enrolls against the wrong hub or with a stale code.

Today `enrollsWhatWasRead` runs `korvanctl pair --hub=http://h --code -` with " ab-cd \nmore\n" on standard input. It asserts that `services.enrollments` holds the hub and then "AB-CD", so the code is trimmed, uppercased and taken from the first line only. The precedence case is untested. In it, the link "korvan://p?hub=x&code=old" comes in on standard input, while `--code=new` and `--hub http://h` are given on the command line. I still need to check how pairCommand merges those sources. Rather than write a second near-copy of the test, I am turning it into a data-driven `enrolls` test. Its columns are the arguments after "pair", the raw input bytes and the expected enrollments as hub, then code. The shared setup, a FakeServices with `answerSoon` set, stays in one place.

The first row keeps the stdin-code case. Its trailing input becomes "x" with no final newline, which still checks that only the first line counts. The second row mixes the option forms: `--code=new` joined and `--hub http://h` split. It expects "http://h" and "NEW", pinning both the override and the uppercasing of a code that comes from an option. If the options do not win today, this row will fail and point at the merge code that needs fixing.